The tree test helpers cannot simulate a second station changing the shared files while a tree window is open. Refresh tests need this to check that the tree picks up outside changes. Seeding the school data should also be safe to call when the files already hold groups.

Today AddSchool always writes the three groups with their members and tasks. The loading test guards the call itself, checking whether files.groups.FILE->Records() is 0. I move that guard into AddSchool, so it returns early when groups are already present, and the caller just calls it. The comment gets a sentence saying existing files are left as they are. Other callers of AddSchool probably need a look to drop their own guards.

To imitate another station, a change has to run on its own thread with its own TreeFiles, opened with OpenAll. The helper OnOtherThread does that, and joins before returning, so the test stays sequential. The TreeFiles lives in an inner scope so it is destroyed before rt::CloseThreadFiles runs, which releases that thread's file handles. Capturing the callback by reference is fine because of the join. Using the window's own files object would not go through the refresh path. Tests should pin down that refreshEvents in the TreeWindow rises after such a change.